Going to the next page of a table can use a key range, but going back with Prior Page always re-reads by row offset. On large tables that is slow. Offsets also drift when rows are inserted or deleted, so paging forward and then back can show different rows. Prior Page should read the previous page by key wherever Next Page does, in both ascending and descending order. The first page must always come back whole, starting at the table's real first row, even if earlier rows were deleted meanwhile. Separately, the grid should apply the configured code-page conversion from settings on every page load.

Today `NextPage` calls `SeekToNext`. When the key is a single non-null column and the table is sorted by it, or is an unsorted InnoDB table with a primary key, it fills `m_seek` from the last fetched row. `LoadPage` then turns that into a `seekColumn`/`seekAfter`/`seekDescending` query. `PriorPage` only clamps `StartRow - Limit` at zero and refreshes, so the previous page always comes from an offset. That is the asymmetry I want to remove.

I'll generalise `SeekToNext` into `SeekFrom(backward, seek)` rather than add a second, near-identical function. The eligibility checks stay the same. The only differences are which edge row supplies the literal (the first row when going backward, the last row otherwise) and a new `backward` flag in `TSeek`. `PriorPage` computes the target `to` first. If `to` is zero it skips the seek altogether, because the first page should always be read from the start with no WHERE clause. Otherwise it tries `SeekFrom(true, …)` and falls back to the offset when that fails, for example when the edge key is null. In the same place where it passes the other seek fields, `LoadPage` sets `query.seekBackward`. The statement builder still needs a look to confirm it flips both the comparison and the order direction for a backward seek. For an unsorted table that gives `ORDER BY id DESC`, and for a descending sort it gives `id > x ORDER BY id ASC`.

A backward read returns rows nearest the key first, so the page must be reversed. I'll extend `Trimmed` with a `reversed` flag that takes the first `count` rows in reverse order. This drops the look-ahead row, which is the row farthest back, and puts the page in display order. After that, the existing look-ahead trim does nothing.

The look-ahead row has a different meaning in this direction. Forward, a missing look-ahead row means the end of the table. Backward, it means nothing lies before these rows, so they are the table's first rows. The page may then be short, or its `StartRow` may be wrong because rows were deleted in the meantime. In that case I reset `m_seek`, set `StartRow` to 0 and call `LoadPage` again. The recursion cannot loop, because the retry has no seek. `AtEnd` must also be false after a backward read, since the page we came from lies after it. `AtStart` still follows `StartRow`.

The other piece belongs to the same load path. The model now takes a code-page conversion, so `LoadPage` reads `defaultEncodingFrom`/`defaultEncodingTo` from `Settings()` on each page and passes them to `SetConversion` before `SetPage`. A settings change then takes effect on the next page without a separate hook.

The test should use a primary key with gaps, so that offsets and keys disagree, and a limit of 3. Paging forward and then back should visit every page exactly once in each direction. The backward queries should use `DESC LIMIT 0,4`, one more than the limit for the look-ahead row. The final page should have no WHERE clause and `AtStart` should be set. With a descending sort, one step back should use an ascending key-range query and show the rows in descending order. Finally, deleting the rows before the current page and then stepping back should land on `StartRow` 0 with the real first rows.